The simulated walk drives the motion sensors, but its readings carry no step count, no distance walked and no activity. As a result, the simulated pedometer and activity manager have nothing to report during a walk. Each reading should carry the steps taken and metres walked since the walk's start, plus whether the user is stationary, walking or running. That lets the pedometer and activity streams be exercised against a planned walk.

Today `Walk::plan` builds the segments and the total duration. `motionAt` fills in acceleration, rotation rate, attitude, altitude and pressure from the segment and position at `t`, but no counts or activity. The reading struct now has `steps`, `walkedDistance` and `activity`, so `motionAt` has to supply them. I don't want to re-sum every earlier segment on each call. Instead, `plan` will make one pass at the end and store running totals on each segment: `walkedBefore`, which adds the from→to distance of Walk segments, and `steppingBefore`, the seconds spent in non-Pause segments that take steps. That way stairs count and a lift does not.

In `motionAt` I clamp the time into the segment to [0, span] and add the within-segment fraction. For distance I guard span > 0 to avoid dividing by zero. Steps are cadence times seconds stepping, kept fractional; the pedometer floors them. Activity comes from `p.walking`: Running when the option's speed is above 2.5, otherwise Walking, and Stationary when not walking. Tests should check that both totals never decrease, that they stay flat through pauses and lifts, that they match the totals at segment boundaries, and that the activity classification is right.